Updating the TWAP configuration can leave the store half-written. Rows go in one at a time, so if a later row fails, the earlier ones stay. Commodities that differ only in case, like "Rb" and "RB", pass the duplicate check and then both get written as "RB". A value the column cannot take, such as None or an oversized integer, is only found when the store rejects it. An update should be all or nothing. Case-only repeats and unwritable values should be refused up front with a message naming the problem, and oversized uploads should be refused too.

Today fun_update_TWAP_info builds a DataFrame and checks that the four required columns exist. It then compares the number of rows with the number of distinct raw commodity values to catch repeats and empty input, keeps only the four columns, and uppercases the commodity. After that it filters to rows where if_twap is 1 or 0 and time_gap and volume are non-negative, stamps account_id and update_time, and calls client.command once per row. The comment above the function openly says that rows written before a failing one stay written.

Three problems come out of that order. The repeat check runs before uppercasing, so "Rb" and "RB" count as two commodities and both land as "RB". Writing one statement per row means a store error on any row after the first leaves part of the batch in place. And nothing checks the cells before sending, so a None, a list, an integer too large for the column, or a non-finite float in an integer column only shows up as a store error partway through. A smaller point: assigning account_id and update_time to the result of a boolean mask works on a slice, which pandas warns about. Taking a copy makes that assignment well defined.

My plan is to uppercase first and then run the repeat and empty checks on the uppercased column. The messages come from the shared upload helpers so this path wording matches the other upload paths, and the two local message constants go away. The full-row drop_duplicates stays after the check. It is harmless there. Once the usable-row filter has run, I count the accepted rows and refuse with too_many_rows if they exceed kMaxUploadRows. Then unwritable_cell checks commodity as text, if_twap as integer, and time_gap and volume as float, and returns a message naming the column, the row label and a shortened repr of the value. Only after all of that do I build one statement with Statement::insert_rows over the itertuples rows and send it with a single command call. One statement means a rejected insert leaves nothing behind, which is the all-or-nothing outcome I want. I could have wrapped the per-row loop in some rollback scheme, but that depends on the store supporting one, and a single multi-row insert is simpler.

Edge cases: if every row is filtered out, an insert with no rows would be malformed, so I skip the command entirely and still return code 0. The success message keeps reporting rows_given, as it does now, rather than the accepted count. Values are checked as the literal writer will see them, with numpy scalars unwrapped to plain Python values first, so an int64 column does not get flagged by mistake.

Beyond this file, Statement needs an insert_rows that takes an iterable of rows, and the upload_rows header has to declare kMaxUploadRows, kDuplicateRows, kEmptyInput, ColumnKind and the helper functions. Both still need a look to confirm they match how I am calling them. The function comment changes to describe the single-statement behaviour.

Tests should pin down several cases. "Rb" and "RB" together must return the duplicate-rows refusal with no command call. An unwritable volume value must produce the column-and-row message and no command call. More rows than kMaxUploadRows after filtering must be refused. A batch where every row is filtered out must return 0 without calling command. A normal batch must cause exactly one command call containing every accepted row, and a command that raises must propagate to the caller.